The browser engine starts for every pane at program start, even when the servers behind the panes' pages never answer, such as offline. That costs start-up and resources for nothing. The engine should start only once a page's server has answered, and the program should still show local pages. A page that fails at once should report against the channel being opened.

Today WebChannels builds its side pane with ctx_.makeWebPane when set and CreateWebPane otherwise, and MainWindow builds its lower pane the same way. The pane factory is moving to a version that takes the context's shared server probe and fetch options, so that the engine starts only after a probe finds the page's server answering. The probe is asked once for both panes and remembered. Rather than repeat that argument list at both sites, I route both through a single AppContext::MakeWebPane. Test-made panes still take priority, and clearing makeWebPane to nullptr now means the program's own panes.

There is also an ordering problem in ShowChannelView. It runs pending messages before it sets channel_. Once a page can fail immediately because its server is already known to be silent, that failure would be reported against the old channel. So channel_ must be assigned first and RunPendingMessagesOnce called after. A test should probably open a channel whose host points at a closed port and check that the failure is tied to that channel. It should also check that EnginePanesMade stays zero while no server has answered.